When a wildcard filter runs on an indexed column, the grid misses rows whose text another program stored in a non-UTF-8 encoding, such as Windows-1252's "CAFF\xC8". The engine's own LIKE over the column does list them. The grid filter should list exactly the rows that LIKE does, newest first, so those pallets stop vanishing from the list.

In `ModelloGriglia::filtra`, when the column is indexed and the estimated scan cost `percorso` is below `lettura`, I ask `platform::ValoriSimili` for the distinct matching values. I then write `espressione COLLATE NOCASE IN (?,...)` with those values bound back, padding an empty list with a Null so the index condition survives. The weak point is the round trip. A value whose bytes are not valid UTF-8 probably comes back as a QString that no longer has the stored bytes. Bound again, it matches nothing, so those rows drop out even though LIKE found them. Comparing through NOCASE may also not fold exactly the way LIKE does.

I'd rather not patch the binding here. `ValoriSimili` knows how it found each value, so it should return the whole condition: its SQL text and the values to bind. The caller then only wraps that SQL in `likelihood(..., 0.001)` and prepends the condition values to `c.valori`. The empty-result padding moves out of this function too, and `ValoriSimili` must now cover that case itself. A test should store raw bytes through sqlite3 directly, in both encodings and both cases, plus empty and unrelated texts. It should check that the grid for several patterns equals `LIKE ... ORDER BY rowid DESC LIMIT 500`.